The test support code for the write-fault scenarios, temporary folders and random record generation has become long-winded. There are one-off helpers used in a single place, switch statements spread over many lines, long repeated field-by-field assignments, and loops that differ only in a label and a count. It is tiring to read and review when new fault cases or record fields are added. I want these helpers made compact and easy to scan, with the faults, their names, the temporary-folder cleanup and the generated records behaving as they do now. Test files built on the same patterns should get the same treatment.

Today WriteFaultName maps each WriteFault to its name through a switch, with a "?" fallback after it. The ReadOnlyFolder setup spells out six permission bits one by one. It then asks a helper, canCreateIn, defined in an anonymous namespace and used only there, whether a probe file can still be made. The DiskFullPartWay setup sets limitSet_ only after the failure check and leaves through an early break when setrlimit fails. The destructor gives one- and two-statement cases two and three lines. None of this is wrong, but most of it is ceremony.

For the names I plan a static array of the four strings, indexed by the enum value. The array has to stay in the same order as the enum, so anyone who adds a fault adds its name in the matching slot. The "?" fallback goes away. For the read-only folder, the six bits are exactly owner, group and others read plus execute, which is perms(0555). I will write it that way, with a short comment saying it means read and enter only. The probe check fits inline: try to open folder_ / ".write-probe". If that succeeds, remove the file and record in whyNot_ that the process runs as root and so the fault cannot be made. This lets me delete canCreateIn and its namespace. For the file-size limit I assign limitSet_ directly from the result of setrlimit, and restore the SIGXFSZ handler and set whyNot_ only when it is false. The destructor still depends on limitSet_ before it puts the saved limits back, so that pairing must be kept.

The same pass covers the related helpers. In TempDir's destructor I will widen the root folder's permissions before walking it, then add owner_all to each entry and call remove_all. Fixing the root first probably helps when a test left the top folder itself without read or execute permission, because the walk could not enter it. RandomRecords gets number and chance defined inline in the header. It loses engine(), which I should check is not called anywhere. single and real become do-while loops that keep drawing until the value is finite. settings fills its string, int16 and float fields through three pointer loops instead of about thirty assignments.

Because the field order inside settings changes, the engine draws for each field now happen in a different order. A given seed will therefore produce different settings than before. That is acceptable only if no test pins exact generated values to a seed, and I should confirm that. In the tide database test file, portLine becomes a loop over (label, count) pairs. The refusal table shares a single "Saltmark 100" string and a long filler string.

To pin this down, the existing fault tests should still pass. One check worth having is that WriteFaultName gives the expected text for each of the four faults, which guards the array order. The ReadOnlyFolder case should still report itself as impossible when run as root and leave no probe file behind. TempDir should still remove a tree containing a read-only folder.